When a task awaiting `join_all`, `try_join_all` or `select` is cancelled, its coroutine frames are destroyed at once. The tasks that the join started keep running until they notice their own cancellation. Those tasks often hold references to the awaiter's locals, for example a `const int&` to a value declared just before the join. A task that is still running, or that does not suspend, can then read freed memory.

Cancelling the awaiter should still cancel everything the join started. The awaiter's frames should stay alive until every one of those tasks is gone. Only then should the awaiter itself finish as cancelled.

Today `run_group` and `select` start each task with `rt.spawn`, so each one is an independent root. The only link back to the awaiter is `HandleSet`, which cancels the handles when it is destroyed. When the awaiter is cancelled, `TaskRoot::run` sees `cancel_requested_`, sets `kDone` and calls `destroy_frame`. That destroys the `HandleSet` along with the frame, and its destructor only requests cancellation of the children. A child that is mid-resume, or spinning without a suspension point, keeps running after the frame that owns `value` is gone. The promise in the header comment, that the tasks are gone when the join returns, does not cover this path.

Waiting inside the `HandleSet` destructor is not an option. A destructor cannot suspend, and blocking a worker there could deadlock a small pool when the children need that worker. Copying the arguments does not help either, because the tasks take references by design. So the runtime has to know that these tasks belong to the awaiter. I'll add `Runtime::spawn_child(task, parent)`, which goes through a shared `start` and calls `parent->adopt(*root)` before `start_root`. That ordering means a child cannot finish and report itself gone before it is listed. To get the parent's `TaskRoot` from inside the join coroutine, I'll add a small `this_task()` awaiter whose `await_suspend` records `root_of(h)` and returns false, so it never actually suspends.

On the root side, cancelling a parent that has listed children moves it into a draining state instead of done. It takes shares of the children under the lock, cancels them outside the lock, and leaves its frame intact. `wake` must ignore a draining task, and a draining task must not run its coroutine. When the last child leaves, probably through `child_gone` when its own frame is destroyed, the parent is queued again and that run destroys the frames. If no children remain at the moment of cancellation, the parent goes straight to done, as before. A task whose coroutine finished normally also goes straight to done. By then its `HandleSet` has already seen every child end, or cancelled and waited for the rest.

`HandleSet` keeps cancelling its handles on destruction. That still matters for a join left by an exception rather than by cancellation. I'll rewrite its comment, and the header comment, to say that the awaiter's frames outlive the tasks it started. `select` needs the same change as `run_group`, with both branches spawned as children of `self`. I'll build each task in a statement of its own before moving it into `spawn_child`, following the GCC 12 note in `task.hpp`.

The test should start a reader that spins without suspending and then reads a local from the awaiter's frame. A witness object in that frame marks when the frame is destroyed. The test cancels the awaiter and gives an early destruction time to happen. It then checks that the frame is still alive and the handle is not finished. After releasing the reader, it checks that the result is a cancellation error, that the read happened before the frame went, and that it saw 42. The test should run once each for `join_all`, `try_join_all` and `select`.